When a MathProg model is large or slow to expand, GLPK can take unbounded time and memory while reading it, and the user has no way to cap this from the command line. The tool should let the user bound how long reading a model may take and how much memory it may use. When a model goes past either bound, the run should fail with a clear Russian message, and bad values for the bounds should be refused.

Today load_model hands the model to GLPK with only a stop token. Its translation phase will expand something like `set S := 1..100000000` with a parameter over it for as long and as large as it likes. I'm adding two options, --model-time-limit in seconds (0.1 to 86400, default 10) and --model-memory-limit in MiB (64 to 1048576, default 1024). They go into Options, and load_model gets a ModelReadLimits argument that defaults to {} so existing callers stay unchanged. Putting the caps on the GLPK read itself is better than leaning on the overall --time-limit. That one bounds the whole run, not the memory a single read can claim.

The CLI test should use one model that is huge but valid and run it four ways. A 64 MiB cap must end with status 1 and say the model ran out of memory, naming the 64 MiB limit. A 0.2 s cap must end with status 1 and say reading took longer than the time limit (0.2 s). A time of 0 and a memory of 8 are below the minimums, so each must be refused as a usage error with status 64 and the option's own "ожидается" message. The messages may land on stdout or stderr, so the check searches both.